Two entry points in the Python binding that can end up in a director's `run` each carry their own hand-written try/catch. `Qm_Callback_run` has one, and so does `_qm_callback_imp` around `deliver_event`. Both turn a native exception into a Python error, so they must stay in step. Today they are copies that could drift apart, and the second uses a clumsy `failed` flag. I want one shared way to catch native exceptions at this boundary, used by both, without changing what Python callers see.

Right now both functions catch `Swig::DirectorException` and return null, since the director has already set the Python error. They also catch everything else, call `native_failure()`, and return null. `native_failure` sets an error only if none is pending. `Qm_Callback_run` does this inline around either the upcall `object->Qm_Callback::run(event)` or the virtual `object->run(event)`. `_qm_callback_imp` does it inside the lambda passed to `unlocked`, and reports failure out through a captured `failed` flag.

I'll put this policy in one small function template in the anonymous namespace, next to `native_failure`. It takes a callable, runs it, and returns whether it succeeded, using the same two catch clauses. A template over the callable keeps the inline lambdas cheap and avoids a `std::function`. Returning a bool, rather than a PyObject*, leaves each caller free to build its own result with `from_unsigned`.

The detail to get right is in `_qm_callback_imp`. The guard has to run inside `unlocked`, because `native_failure` touches Python error state only after the lock is taken back. So the boolean is captured out of the `unlocked` lambda as `done`, and the function returns null when it is false. In `Qm_Callback_run` the lock stays held, as the existing comment explains, so the guard simply wraps the call. Tests should check that a Python exception raised in `run` propagates unchanged through both paths. They should also check that a plain C++ exception from native code becomes the generic error and does not replace one already set.